With a grid attached to a data set, a Locate lands on the right record. But in a large set, whose index spans several pages, the rows shown around that record are not reliably its true neighbours in key order. This happens when the window crosses a page boundary or reaches either end of the set. The grid should always show the consecutive records around the one found, and later navigation should go on from there.

The existing DataSetSearch test under a grid uses a small set and checks that a search moves the window so it shows titles(12, 18) around the record found. A set that small probably fits in one index page. So nothing yet checks how the rows before and after a found record are read when the cursor has to step backwards and forwards from the search position across page boundaries, or stop at the first or last record. That is where I suspect the window fills wrongly: rows duplicated, skipped or out of order. The cursor and grid buffering code that fills the window still needs a careful look for that path. I would rather pin the behaviour down with a test than guess at the fault first.

The test adds 1500 numbered days, attaches a seven-row grid and opens the set. It then locates a spread of days by ShortDateDay. These include the first few days (0 to 3), the last ones (1497 and 1499), a middle value, and pairs around 255/256, 511/512 and 1023/1024, which are likely near page edges for common page sizes. For each day, Current must be that day, and the grid must show seven consecutive days starting at std::clamp(day - 3, 0, kDays - 7). That clamp is why <algorithm> is needed. The final locate is day 2. After it, Prior must give Day 1 and MoveBy(4) must give Day 5, so the cursor itself, not just the display, is known to continue in key order.